When "Firmendaten" is chosen in the settings, the user should land on the seller card of the invoice form, opened, with the first missing company detail brought into view and focused, or the first field if all are filled. Today there is no direct way to reach and complete one's own company data.

The model already has a path for bringing a field into view. When issuing finds gaps, it marks them and emits lueckeZeigen with the first one, and the screen scrolls and focuses. The seller card is folded through firmaOffen_. A result view (ergebnis_) hides the form, and neueRechnungBeginnen clears it, the same way reiterGewechselt does. So the new entry point should call neueRechnungBeginnen first when a result is shown, set firmaOffen_, call aenderung, and then reuse lueckeZeigen. A separate signal would only duplicate what the screen already does.

To find the first empty field, I check the seller fields in card order: name, street, postcode, town, tax id, IBAN, email, phone. A value counts as empty when it is blank after trimming. The VAT id and the tax number stand for each other, so I join them and point at fUstId only when both are empty. If nothing is missing, I fall back to fName. This must not mark gaps in luecken. A test should pin the fallback, whitespace-only email, and the fUstId/fSteuernummer pairing, and it should check that luecken stays empty. The settings QML still needs a look to call this.